The statement size limit is a flat 1 GiB that only claims reading stays within memory. It has no link to what the sheet actually costs per cell and per row. I want the limit to follow from the cell store's real cost and a memory budget. That way large deductors' statements are read on a 4 GB laptop, and anything beyond is refused before it is read.

Today the import refuses statements above a fixed kMaxStatementBytes of 1 << 30. That figure is picked by hand. Nothing ties it to the Sheet's storage, so if a Slot or Row grows, the real memory use drifts away from what the limit promises. I want the import header to derive the limit from a memory bound, so the sheet has to publish what it costs. I'm putting two public constants on Sheet: kBytesPerCell (8) and kBytesPerRow (48). The private Slot and Row layouts must stay within these, and a static_assert enforces it. Slot must equal 8 exactly, and Row must be at most 48, which gives the row some slack. If someone changes the layouts, the build fails instead of the bound silently lying.

Putting the constants on Sheet keeps the layout knowledge with the layout. A separate header would let the two drift apart. The import side combines them with host::kMaxRows and a budget to compute the limit. A test should create a sparse file one byte over kMaxStatementBytes and check that it is refused, with the size in the message, and that nothing is touched. It is also worth checking that cell values still round-trip exactly under the compact Slot.